The helper that reads a store file's bytes for a before-and-after comparison lives privately in one test file. Other tests that check whether a store or its -wal log was left untouched need it too. It should live in the shared test helpers, beside the other store utilities, so every store test can use it instead of copying it.

Today the ObjectStore tests define a local fileText function. It returns a file's bytes, or an empty string when the path is not a regular file. OpenFailures uses it to confirm that a refused open leaves both the store and its -wal log exactly as they were. The MediaDatabase recovery path now opens new stores through a single routine, and tests around that path will probably want the same byte-for-byte check. So I'm moving the helper into the shared test header, next to committedNumber, rather than keeping it local.

The header needs filesystem, fstream and iterator added. The function is inline because it lives in a header. I'm naming it storeFileBytes in the test namespace, since fileText doesn't say what it's for. OpenFailures switches to test::storeFileBytes, and its local copy goes away. The behaviour must stay the same: a missing file or a directory still reads as an empty string, so the cases with missing paths still compare equal. The existing OpenFailures assertions cover this.